Today the simulated controller keeps no record of its web server or of which partition holds a web site. As a result it cannot serve a site that has been loaded, and it cannot move the server to a configured port. The settings also do not survive a saved state. The server's enabled flag, port and active site should persist with the controller, and each partition should keep the site image committed to it.

At present a Partition carries only its attribute map, and ControllerState has nothing describing the HTTP server. A committed image is reduced to attributes such as load time and checksum, and its bytes are dropped. That leaves nothing for a web server to serve, and nothing that a transfer open could check against the site currently being served. I am adding a site string to Partition. It holds the archive bytes only when the commit recognises them as a site, and stays empty otherwise. I am also adding an HttpServing struct to ControllerState with the fields enabled, port and activeSite. Its defaults are: enabled true; port 0, meaning "the port it was started on"; and activeSite -1, meaning none. I am defaulting operator== so callers can compare settings cheaply.

Serialization has to round-trip both the site and HttpServing. A site line must name a partition that already exists. The simulator reads port to decide whether to rebind, so a saved port that is negative or above 65535 has to be handled by keeping the old port. Tests should cover the following cases. A commit of a non-site image leaves site empty. A save/load cycle preserves both the site and the HTTP fields. Opening a transfer onto the active site's partition while serving is enabled is refused.